torvane-cli has one long help text. `torvane-cli decrypt --help` prints all of it, so a user who wants one command's options has to hunt through every command's description. `break` even sends readers to the man page for its other options. Also, running with no command gives an error that lists the commands but leaves out `break`.

I want `torvane-cli COMMAND --help` to print help for that command alone, including all of its options and when it can exit with status 3. Plain `--help` should stay a summary that tells readers about the per-command form. The no-command error should name every command.

Today `run` scans the arguments up to a `--`. On `--help` or `-h` it prints the single `kHelp` string, whatever came before it, and returns `kOk`. That string is a large raw literal in this file. It holds the usage line, a paragraph on wheels and order, a long two-column description of each command, the notes on ORDER and languages, the options, the exit statuses and a closing warning. The command descriptions are already cramped, and `break` gives up with "other options: man torvane-cli". If `args` is empty, `usage` is called with a hand-written list of seven commands, and `break` is not on it. That list and the help text are two copies of the same knowledge, and they have already drifted apart.

The fix is to move the help text out of this file into its own unit, commandhelp. It will offer a general summary, a per-command text, and the list of command names. Then the usage message, the summary and the per-command help all come from one place. I could keep a second big literal in this file with a switch on the command name, but that would add a few hundred lines of prose to code that is about argument handling. It would also leave the name list duplicated again. With the names coming from `cli::commandNames()`, the "a command is needed" message can no longer forget a command.

The choice in `run` stays small. When `--help` or `-h` is seen and `args` is not empty, I ask `cli::commandHelp(args[0])`. If it returns an empty string, I print `cli::generalHelp()`. The empty string covers two cases: `--help` standing first (then `args[0]` is `--help` itself) and a word that is not a command. Both fall back to the summary instead of failing, and that fits `--help` always exiting 0. I keep the rule that scanning stops at `--`, so a `--help` that is part of the text to encrypt is still text. The `--version` branch is unchanged.

A few cases need care. Because `--help` may come anywhere after the command, `encrypt --key X --help` shows encrypt's help. That is what a user would expect. `-h` must behave exactly like `--help`. The general summary now has to mention `break` and the `COMMAND --help` form, so readers learn that the per-command pages exist. It must also still carry the options and exit statuses that the existing test checks for.

Other files change in the same work. The passphrase prompt at a terminal now refuses a phrase that is too short or not UTF-8 after the first entry, not after it has been typed twice. The length rule moves into `passphraseLengthError` so that both the prompt and `wheelSetFromPassphrase` use the same message. `readLine` now reports whether Enter ended the line, so a line ended with Ctrl+D still leaves the cursor on a fresh line. The test helper learns to type a line that ends in Ctrl+D without adding Enter. The make-wheels help should probably describe that earlier refusal.

The tests should pin down several things. `--help` must exit 0, and its output must contain every command including `break`, plus `--wheels`, `--key`, `--passphrase`, "Exit status" and "COMMAND --help". Then, for each command, `COMMAND --help` must exit 0 and list that command's own options. For example, rows lists `--order SEQ`, `--key WORD`, `--wheels FILE` and `--language L`. break lists `--word WORD[@BLOCK:PLACE]`, `--seconds N` and `--language L`. The per-command help should mention status 3 exactly for the commands that can end with it: decrypt, recover-order and break. It would also be good to check that the no-command error names `break`.